Inserting a span into a row's span chain always walks from the head. When many spans land in one row, and neighbouring cells sweep along it, that walk becomes a large cost. Insertion should be able to resume near where it last worked, while leaving each row exactly as a walk from the head would.

Today the insertion starts at line->head and steps through the used spans on every call. Inside it, the split cases call scanLineInsertBefore and related functions, and appending to a spare node walks count nodes to find it. With hundreds of spans per row, this is quadratic. I want each ScanLine to remember a small number of used nodes, up to SPAN_MARKS, with their indices, so the walk can begin at one of them. That only holds if nothing to the left of a mark has moved. An insertion changes nothing left of where its walk starts, so its own edits keep earlier marks valid.

Calls from outside can move any node, though. So the public scanLineAppend, scanLineInsertBefore, scanLineInsertAfter and scanLineRemove clear markCount and wrap static internal versions, which the insertion calls directly. Running out of nodes can break column order. In that case walkFromHead is set, and it stays set until the row is next found empty. scanLineCreate has to initialise both fields. The test should compare a marked row against one forced to walk from the head, across rightward, leftward and random sweeps, empty spans and occasional outside removals.